Connection results travel through the code as plain ints, so any number can pass as a result. Nothing stops a stray value or a mixed-up code from slipping in unnoticed. Connect outcomes should be a distinct type end to end, so the compiler rejects misuse and the connection test's callbacks say what they carry.

Today ConnectResult is a namespace of int constants: Connected 0, Failed 1, Unreachable 2, LoginRefused 3. Protocol::Connect returns int. ConnectionCheck::OnDone, the test runner's Start and Finish, and its stored finished_ callback all take int result. The tests write raw 0, 1 and 3 and compare against 0. Any integer can flow into ReportTest or ConnectFailureText, and a switch over an int cannot warn about a missing case. I am turning ConnectResult into a scoped enum class. Keeping the names means the existing ConnectResult::Connected spellings still compile, and the conversion from int stops being implicit.

In this header I only need a forward declaration, enum class ConnectResult;, next to the other forward declarations rather than an include. Start's callback, Finish and finished_ switch to ConnectResult. The same has to happen everywhere the result passes: the FTP, SFTP, psftp and HTTP-post Connect overrides, ConnectionCheck::Run, RemoteFolderScan::Walk, ConnectFailureText, ServerPanel::ReportTest and the lambdas that pass results along. The tests drop the literal codes for named values. Since the enum class needs its underlying type fixed wherever it is forward-declared, I have to check that the full definition matches the default int. Any remaining arithmetic on or int storage of results probably needs a look too. The tests should pin down that each named result still logs "Connected." or "NOT connected." as it did before.